Member variables in the GUI sources use a trailing underscore (window_, notifier_, dispatcher_ and so on). The rest of the codebase follows the C-prefixed class convention, and there, members are expected to carry an m_ prefix. The mix makes the GUI classes read differently from everything around them and invites new code to copy the wrong style. Bring the signal-closing helper, and the other GUI classes and test fixtures that share the habit, onto the m_ convention. Behaviour must not change.

CSignalCloser keeps two members. window_ is a QPointer to the main window, and notifier_ is a unique_ptr to the QSocketNotifier that watches the read end of the global signal pipe. The constructor fills window_, and fills notifier_ only when it creates the signal pipe. The destructor returns early when notifier_ is empty, and otherwise resets it and closes the pipe. _on_signal drains the pipe and closes window_ if it still exists. Nothing here is broken. The only issue is naming: these and the members of CGuiShowMessage, CViewLogs, CTaveloApp, CTabbedView and the test environment use a trailing underscore instead of the m_ prefix. I rename window_ to m_window and notifier_ to m_notifier in the header and at every use in the source. That covers the constructor's init list, the make_unique and connect calls, the destructor's guard and reset, and the close in _on_signal. The other classes get the same treatment in their own files.

It is a mechanical rename, so the logic has to stay the same. The early return in the destructor must still test the notifier, and the QPointer null check before close must remain. Constructor-initializer order has to follow declaration order; since the order of declarations doesn't change, no reorder warnings appear. Function parameters such as window stay unchanged, and m_window doesn't clash with them. No new tests are needed. A clean build plus the existing suite is the check, because any missed reference would fail to compile.